The headless driver has no way to explain its script language. Running it with "--help" treats that as a script file name. Users want "--help" to print the usage line plus a description of every script line, with each action word and command, and exit successfully. That way the script language can be learnt without reading the source.

Right now `run` rejects more than one argument with the usage text through `fail`, with status 2. With exactly one argument it opens that argument as a script file, so "--help" becomes a file-open attempt. The words and their meanings are moving into shared tables, `kAktionen` and `kBefehlsworte`, and `hilfe()` builds the help text from them. So the driver only needs to recognise the flag and print that text. It should not keep its own copy, which could drift from what the reader accepts.

I am pulling the usage string into a constant so `fail` and the help output share it. The "--help" check has to come before the file branch. A script that is literally named "--help" stops being reachable, which seems acceptable. Output goes to stdout followed by a flush. The exit status is 0, or 1 if the stream failed, so a closed pipe is reported. A test should check that "--help" exits 0 and that the output starts with the usage line and lists every action word and command word.